Google's token endpoint answer is trusted for its `expires_in` value exactly as sent. A negative, zero or enormous lifetime is passed straight through. An odd server value could then overflow a computed expiry date or keep a token indefinitely. The read lifetime should stay between none and one day.

`TokenResponse::decode` reads `expires_in` with `get<qint64>()` and stores it unchanged. Negative values therefore survive, and values near the `qint64` maximum are kept as they are. A number above the signed range, such as 18446744073709551615, is held by nlohmann as unsigned, and the conversion probably wraps it to a negative value. Whatever later adds this lifetime to a date still needs a look, but a bounded value removes the risk at its source. I'll add a `longestLifetimeSeconds` of 86'400 to `TokenResponse` and clamp to 0 … that bound.

A plain `std::clamp` after `get<qint64>()` is not enough. The wrapped unsigned value would clamp to 0 instead of a day. So I branch on `is_number_unsigned()` and cap with `std::min` in `uint64_t`. Signed values go through `std::clamp`.

The test should pin these cases: 3599 stays, 0 and -30 become 0, 86401 and both 64-bit extremes become a day, and the signed minimum becomes 0. The fuzz target's property should also assert this range.